Hashing is slow whenever several digests are selected: every chunk goes through CRC, MD5, SHA-1 and each chosen SHA-2 one after another on a single thread. Fill mode, per-file mode and segment merging should all hash faster by letting the digest engines work side by side, while producing exactly the same digests and reports as today.

In fill mode, `hash_fill_stream` sets the fill byte across `ReadBuffer` once, then calls `run.add` for each chunk up to `length`, so each chunk pays for every enabled digest in turn before the next begins. The other modes are moving to a shared feeder that spreads chunks across the engines `DigestRun::engines` lists and drives each through `DigestRun::feed`, replacing the serial `hash_input`. Fill mode has to move too, or it would be the only path still running serially. I create the feeder right after `run.start()` with no segment MD5, since fill mode has no segments. I hand chunks over through `add_unchanging` because, as the existing comment says, the buffer is never refilled. The feeder can probably then keep reading the same bytes without copying them or waiting before the next chunk.

Engines may still be running when the loop ends, so `end_stream` has to come before the end time is taken and before `write_fill_report`. Otherwise the report could read digests that are not final, and the elapsed seconds would leave out the hashing itself. A test should check that fill-mode digests stay byte-for-byte the same for lengths that are and are not multiples of `kChunkSize`, with CRC on and off and each SHA-2 choice.